The notification settings have no way to say how many days notification data should be kept. We want a retention period in days that is saved to and loaded from the project's settings file alongside the existing notification keys. Saving from the notification dialog, which does not show this value, must not reset it. A hand-edited negative value should not be taken as it stands; it should fall back to 90 days.

NotificationSettings currently round-trips reminder minutes, escalation and recipients through an INI file, and load already cleans up spoiled hand-edited values such as recipients with blanks and semicolons. I am adding a retentionDays field stored under NotifyRetentionDays. Load should accept a sane value as written, for example 30, and replace a negative one with 90, which is probably also the default. Save must write the key without disturbing unrelated keys. In the tests I extend the existing cases rather than writing new test functions. roundTripLeavesOtherKeys gets a value of 365 and checks it comes back, while its existing loop still confirms that the other keys are untouched. spoiledValues_data gets two rows, one with 30 kept as is and one with -5 falling back to 90, plus a "retention" branch in spoiledValues that formats the field as a number.

The less obvious risk is the dialog. NotificationDialog does not show retention, so if its save builds a fresh settings object from the form fields, it would quietly overwrite the stored value with the default. The dialog test should store 400 before the dialog opens and check that 400 is still there after a save. Its comment should be widened to name this failure. The dialog's save path probably needs a look so that it starts from the loaded settings. I am leaving zero and very large values alone, since nothing here sets a rule for them.